GetKeyState for Shift, Ctrl and Alt currently reports the live keyboard state at the moment it is called, not the state when the input message being handled was generated. If a user shift-clicks or presses Ctrl+key and lets go of the modifier before the application processes the queued message, the handler sees the modifier as up and does the wrong thing, such as a plain click instead of extending a selection. Applications expect the system's behaviour, where modifier state follows the message the thread is handling.

Right now GetKeyState takes g_input_mutex and returns g_keys[vk] for vk < 256. That table is probably updated by the injection path as events arrive, so it shows the current state and not the state that belonged to a message still waiting in the queue. input_msg builds mouse-style MSGs with the raw lParam, and inject_key already uses bits 32-39 of lParam for the character it hands to TranslateMessage. No snapshot of the modifiers goes with the message, so by the time a handler calls GetKeyState, a Shift or Ctrl that has since been released looks up.

My plan is to take a snapshot of Shift, Ctrl and Alt when the message is created and store it in lParam bits 40-47, which are free because the character only uses 32-39. Bit 7 of that byte is a "known" flag, so messages that never got a stamp are ignored. In the queue, peek calls take_message_modifiers when it removes a message, and that copies the byte into a thread_local, much as q.message_time is already recorded. GetKeyState then answers from that thread_local for the three modifiers and uses g_keys for every other key. I chose this over keeping a per-thread history of key events because it rides on the message that already exists and costs nothing when no message carries the stamp. A message with no stamp leaves the previous thread state in place. A peek that does not remove the message must not change the state.

stamp_modifiers needs to be called in the keyboard path as well, where inject_key builds its lParam. I should check that path and any other place that builds input messages. Code that reads lParam's high bits or the character byte must mask to the bits it wants. A test should queue a click with Shift held, release Shift before it is dispatched, and check that GetKeyState(VK_SHIFT) inside the handler still returns true. It should also check that a key other than the modifiers still reads live.